The application headers have been reorganised into per-area directories, so the step tests no longer build: they still include the old flat locations for the congratulations dialog, the form registry and the test helpers. Point the tests at the new header locations so the suite compiles again. While touching these files, bring them in line with the project's formatter output, including sorted includes and wrapping, so that later edits don't produce formatting noise. Test behaviour and expectations must not change.

Right now this test file includes "app/dobry.h", "app/forms.h" and a bare "testsupport.h". After the reorganisation the dialog header lives under feedback, the form registry under ui/forms, and the test helpers under support. The remaining includes, "app/konec.h", the core and step headers, still resolve at their current paths, so only these three need new paths. The example-generation test next to it includes the same helper header by its bare name and needs the same fix. I should grep the other test sources for the old include spellings too, because any file I miss fails to build.

I could add the old directories back to the test target's include path so the bare names keep resolving. I'm not doing that. It hides the new layout, and it risks two headers with the same name shadowing each other later. Spelling out paths relative to the source root, the way "core/…" and "step1/…" already are, is consistent and unambiguous. Once the paths change, the include block is no longer alphabetical. I'll let the formatter sort it, which puts "feedback/dobry.h" after the core header and "support/…" and "ui/forms/forms.h" at the end.

The formatter also reflows a few statements, and I'll accept its output as is rather than hand-tune it. The scriptNextExample calls move their brace list onto its own continuation line. The QTest::newRow chains in the data function get one streamed string per line. In the sibling file, one long newRow chain joins onto a single line, and the GenerateExample call for the high example wraps after the assignment. None of this touches values. The rows "empty", "negative with point", "not a number", "comma stops the number" and "huge" keep the same four strings each, and the scripted draws stay 0.9f or 0.6f followed by the same drawFor arguments.

I'm not adding any new tests, because behaviour doesn't change. What has to hold is that every existing test compiles against the new paths and the data-driven rows produce identical tags and columns. In particular, the sign and magnitude expectations such as "12,75" and "1,79769313486232E+308" must survive the reflow untouched. I'll build and run the whole test target to confirm it.